The network scan dialog's status text looks wrong. The "scanning" caption runs the SID_SCAN text straight into the port name. Ports skipped during the scan are stacked one per line and overflow the label. The screenshot renderer for the link dialogs should stage these captions the way the real dialog now shows them, so the documentation images match.

RenderLinkDialogs builds the scan dialog by hand and fills in captions that copy what TfmNetwork shows at runtime. Today the scanning caption joins SID_SCAN and "ttyUSB0 ......" with no separator. That is how StartComAttempt currently builds it, so the rendered shot has the words run together. The no-device shot adds one skipped port after a newline. EndScan currently puts every skipped port on its own line, and with several ports this overflows the short lblScan. I am fixing the dialog itself: a space after SID_SCAN, and skipped ports joined with "; " after one newline. I am also making the label taller and turning off autosize. The renderer should then copy the new format rather than stay on the old one.

Copying by hand is fragile. Calling the real dialog code would be better, but the renderer stages state directly, so I update the literal strings. The no-device sample gets two skipped ports, ttyS0 and ttyS1, so the shot actually shows the "; " separator and the wrap inside the 52-pixel-high label. A check of the output should confirm the space after the SID_SCAN text, and that the two-port line stays within lblScan's new bounds.